The fingerprint tab's enrolled-finger checkmarks can be wrong. If the user moves to another employee while an enrollment or comparison is running, the tab keeps the previous employee's checkmarks, and a finished enrollment can tick a finger box for whoever is shown now. The Compare button then follows those stale marks. After an enrollment, comparison or employee change, the checkmarks and Compare should always match the template files on disk for the employee actually shown. That includes a brand-new employee enrolled from the insert form. Otherwise operators trust marks that do not reflect stored fingerprints.

Today `showEmployee` records `shownUserid_` but returns early when the scanner is busy, so CB_1/CB_2 keep the old employee's state until something else touches them. When the running operation finishes, `endOperation` only enables SP_Compare from whatever mark the chosen finger has, which may be stale. `onEnrolled` is worse. It calls `endOperation` first, then writes the template, then ticks `enrolledMark(pendingFinger_)` directly. If the employee changed in the meantime, the file still goes to the right place, because `pendingFile_` is fixed at the start. But the tick lands on the checkbox of whoever is shown now.

I don't want to keep patching individual checkboxes. I'd rather have one place that derives the marks from the files of `shownUserid_` and sets SP_Compare from them. I'll split the file-reading loop out of `showEmployee` into a `refreshMarks` helper. It enables Compare only when a scanner exists, is not busy, and the chosen finger's mark is set. `showEmployee` and `endOperation` both call it, so a deferred employee change catches up as soon as the scanner is free. With that, `pendingFinger_` has no purpose and goes away, both here and in the header. In `onEnrolled` I must write the template before `endOperation`, so that the refresh sees the new file. The success, write-failure, no-finger and other-failure messages then branch on a stored flag and the result instead of the old switch.

A new employee is a special case. The insert form enrolls against `target.userid`, which may differ from what `shownUserid_` held. So `SP_EnrollClick` should set `shownUserid_` to the target when it starts. That way the marks after enrollment describe the person just enrolled. A blank number must still do nothing. A failed write should simply leave the marks as the disk has them, which reading the files gives for free. Nothing else needs disabling in `showEmployee`: the refresh decides Compare's state, so the explicit `setEnabled(false)` there is redundant.

The tab test for new employee numbers should pin this down by checking CB_1 for each case. It should be unchecked for the refused number, the unusable name and the blank number, and checked after " 456 " enrolls. The test should also still check that only 456_0.qvf ends up in the Template folder. A test that switches employee mid-enrollment and checks that the new employee's boxes reflect his own files would be worth adding too.